The grid benchmark always runs the scrolling and the export measurements together, and it has nothing for type-ahead in a product cell, where every keystroke runs a query and fills a popup. I want it to time each keystroke of a realistic typing sequence over a large product table. The popup's time should sit next to the same statements run with plain Qt SQL, so its overhead is visible. I also want to be able to run just one part from the command line. Finally, the export memory figures should not be understated because freed memory is reused.

Today main opens a SQLite connection in a temporary folder and fills the bench table. It then runs the scroll comparison and the export comparison one after the other. There is no argument to choose between them, so checking type-ahead would mean paying for both heavy parts first. My plan is to move the scroll body into scrollPart and the export body into exportPart. A new typeAheadPart joins them, and an optional third argument picks one of scroll, export or typeahead. With no third argument all three still run, as before. The header line with rows, columns and rounds still prints in every case, and fillTable still runs in every case, since the scroll and export parts depend on it.

For type-ahead I need data shaped like what KxTypeAheadQuery::build expects for the PRODCODE domain. That means a PRODUCT table with CODE, CNAME, SPEC, BARCODE, NSDATE, GCODE and ZJM, plus an EMPGROUP2 row that puts the user "tom" in group G1. I fill it inside one transaction with prepared inserts. Codes are zero-padded, names are Chinese text, the spec repeats every 300 rows, and barcodes start with 69. Four rows in five get an empty GCODE, which probably binds as NULL. That lets the group condition see both null and set groups.

The keystrokes follow someone typing a code prefix one character at a time, then Chinese name text, spec text, a barcode prefix and pinyin-style ZJM text. The list also includes "zz", which should match nothing, and "P099999", which is the last code in the table at the default row count. I measure each keystroke two ways. The popup way gives KxnDBUtil the default alias "BENCH", because the popup probably finds its connection through that alias. It then calls KxTypeAheadPopup::run on the built statement, which covers the query, the model and the view. The bare way prepares the same SQL with KxSql::prepare, binds the values and execs. It then reads every row forward-only, so the database cost of both paths is comparable.

The SQL itself is changing elsewhere. On SQLite, ZJM, BARCODE and CODE are no longer wrapped in UPPER in the LIKE comparisons, because SQLite's LIKE already ignores ASCII case. The popup-versus-bare pair is what will show whether time per keystroke is spent in the statement or in the widgets. For each round I run the bare pass first and then the popup pass. All keystrokes from all rounds go into one pool, and I report the median and the slowest keystroke for each path in milliseconds. A single line also gives the product count and the number of keystrokes.

The memory measurement needs a fix too. extraMemoryKb resets the peak through /proc/self/clear_refs and reads the peak from the status file. If glibc still holds freed memory from earlier work, an export can reuse it without raising the peak, so the export looks cheaper than it is. Calling malloc_trim(0) first returns that memory to the system. This needs <malloc.h>, which is glibc-specific. That fits, since the bench already relies on /proc.

This is a benchmark, not a test, so nothing asserts timings. The SQL shape is pinned instead by a unit test per engine: SQL Server must keep the UPPER form for ZJM, BARCODE and CODE, and SQLite must compare the columns directly. I will run the bench with each part name and with none, to check that the selection works and that the output lines stay readable.